When a key is created or opened through the journaled registry, the journal must track the handle that the call actually returned. At present, whether it does depends on the compiler. Changes made under that key could then be lost or filed under the wrong key. Recording has to be reliable before the journal can be trusted for restores.

`createKey` and `openKey` both pass the result of `registry_.createKey`/`registry_.openKey` straight in as the first argument to `opened`, and they also pass `result` to the same call. C++ leaves the order in which function arguments are evaluated unspecified. If `opened` takes the handle by value, which I still need to confirm from its full signature, `result` may be read before the inner call writes it. `opened` would then remember a stale or uninitialised handle. Compilers that evaluate right to left would do exactly that.

The fix is to store the inner call's error in a `const LONG` first and then call `opened`. That sequences the write to `result` before anything reads it, without changing how `opened` works. Both functions need the same treatment. `closeKey` and the other wrappers probably deserve a look for the same pattern. A test should open or create a key, write a value through the returned handle, and check that the journal records the change under the right key and server.